Tests that need a database file to disappear partway through currently delete it themselves. They build a host path by hand from the folder root, using forward slashes. Files are written with program-style paths that use backslashes, and the folder fixture does the translation. The two sides can drift apart, and the same deletion line is repeated in the constellation and database tests. Tests should be able to remove a file using the same program path they wrote it with. The constellation test fixture also keeps a thin wrapper that only forwards to GetConstellationLines; tests should call that directly.

Today the constellation tests write their data through folder.WriteDb("data\\zendavori_constellation.ppc", …). The fixture turns that backslash program path into a host path inside WriteRaw: it joins root_ with the program path and swaps each backslash for a forward slash. The test that checks the file is read only once for the same set then deletes the file with std::remove on folder.root() plus "/data/zendavori_constellation.ppc". That is a second, handwritten copy of the same mapping. The databases tests do the same for zendavori_moon.ppc and zendavori_obj_18k.ppc. If the path rule in the fixture ever changes, these removals would probably point at a path that does not exist. std::remove would fail quietly, and the test would go on with the file still on disk, so it could pass or fail for the wrong reason.

The fix is to give the folder fixture one place that maps a program path to a host path, and to have removal go through it. I will pull the join-and-replace loop out of WriteRaw into a private helper that returns the host path. WriteRaw uses the helper, and a new public Remove(programPath) calls std::remove on its result. I could make the helper public and let tests call std::remove themselves, but then the filesystem call still sits in every test. A Remove that mirrors WriteDb and WriteRaw keeps the tests talking only in program paths. Remove keeps today's behavior of ignoring std::remove's return value. That matches the call sites it replaces, though it means a wrong path still fails silently. Throwing like WriteRaw does is possible, but nothing here asks for it, so I am leaving the behavior as it is.

In the constellation test file, the fixture's Lines(int*) only forwards to GetConstellationLines. It hides which production function the tests exercise and adds nothing, so I will drop it. Every call site then calls GetConstellationLines directly: the loads-one-set, same-set-twice, short-file, failed-load, out-of-range-stars and freeing tests. Their assertions on count, on nullptr results and on individual line fields stay exactly as they are.

The two removals in the databases tests switch to folder.Remove with backslash program paths, the same form used to write those files. The header gains the public Remove declaration and the private helper next to root_. Other tests that still build host paths from folder.root() may exist and probably deserve the same treatment, but they need a look before I touch them.

The tests themselves pin down the behavior. SameSetTwiceReadsTheFileOnce must still see 867 lines after the file is gone, and this only proves something if Remove really deletes the file. Likewise, the databases test expects OpenAllDatabases to return -1 after the moon file is removed. That confirms the new Remove resolves to the very file WriteDb created.